The tests only cover irhost stopping on SIGINT or SIGTERM. They do not cover the everyday case: someone connected through a VNC viewer clicks the settings window's close button. In that case irhost should end cleanly, with status 0, and report "settings closed" and "irhost: the VNC server is stopped". It should leave no Xvnc process, no listening port and no private password folder behind. A stop by a signal should also exit with 128 plus the signal's number and say it was stopped by a signal. Without these checks a lingering server or stale password can go unnoticed.

Today the fixture's stopWith sends a signal, waits for irhost and then checks four things: that it exited normally, that the Xvnc process disappears, that the private folder holding passwordFile is gone, and that the server has no listeners. It does not check the exit status or what irhost printed. The one test that looks at the screen has its snapshot loop inline. That loop runs vncsnapshot with a password file until the drawn area is about 768 × 590 and gives up after 90 seconds. No test drives the window itself.

The missing case is the window closing on its own. The toolkit calls exit() once its X server goes away, so irhost can end without passing through the signal path. The display then has to be stopped at exit as well. On the irhost side this becomes a process-wide atexit hook that stops the current display. After a signal, that hook waits on the display's lock while the signal's own stop finishes, and that stop ends the process with 128 plus the signal's number. I want the tests to pin both paths. stopWith gains a check that WEXITSTATUS is 128 + signal and that err.txt holds "irhost: stopped by a signal; the VNC server is stopped". The new test expects status 0 plus "settings closed" and "irhost: the VNC server is stopped" in out.txt.

To share the checks, I pull the snapshot loop out into windowOnScreen. It returns the window's rectangle, or an empty one when the window does not show, and leaves the last snapshot in the image it is given. The cleanup expectations move into expectAllGone, which takes irhost's wait status, so both stop paths assert the same things.

Clicking needs a real viewer's input, and vncsnapshot only reads the screen. I would rather not script an external viewer, so I write a small RFB 3.8 client in the test. It connects to loopback and reads the version. It picks VNC authentication, answers the challenge with the known password using OpenSSL's single DES, and reads the security result. It then sends a shared ClientInit and reads ServerInit together with its name. Last it sends three pointer events at the same spot: moved, pressed, released. I pause 100 ms between the events so the toolkit sees them one after the other. Single DES is deprecated in OpenSSL, so I define OPENSSL_SUPPRESS_DEPRECATED before the include. The test target probably needs OpenSSL linked in too; the build files still need a look.

The client has some edge cases to cover. A receive timeout of 10 seconds keeps a stalled server from hanging the test. The number of security types must be between 1 and 16 so it fits the buffer. The security result must be four zero bytes. The desktop name length is read big-endian from the last four bytes of ServerInit before the name is drained. Sends use MSG_NOSIGNAL, so a closed socket turns into a false result rather than SIGPIPE. Every step is chained through one ok flag and the socket is always closed.

The close button is 40 × 40 at the window's top right, so I click at the window's top left plus (748, 20). That is the middle of the button, measured from the found rectangle rather than a fixed screen spot. After the click, irhost has 30 seconds to exit. The test then asserts status 0, the two lines in out.txt, and expectAllGone. That pins that a viewer-side close leaves no server, port or password behind.